When the extension exits, only the apply notification and a pending unsupported-system alert get disarmed. Feature groups that arm their own observers or timers keep calling into the image after it is gone. Each group needs a way to have its own disarming run at exit, once, with the latest-armed group disarmed first.

Today ExtensionExit cancels the apply-settings notify token and clears the alert. Nothing else is disarmed, so a feature group such as the icons animation's lock handling still fires after exit. I don't want ExtensionExit to grow a hard-coded call into every feature. Instead each group registers a plain function pointer when it arms, and ExtensionExit runs them. I'll keep them in a vector for the main thread only. Registering a pointer that is already in the vector does nothing, and null is ignored.

At exit I move the vector out and clear the global first, then walk it in reverse so the last one registered runs first. That way an exit that registers again, or a second ExtensionExit, can't run anything twice. The test registers two exits, registers one of them a second time, and calls exit twice. It checks the order is clock then lists and that there are exactly two calls in total.